In the connect dialog, Enter in the address field should try the connection until a try has succeeded. After a successful try, Enter should accept instead of trying again. Today Accept can only be reached with the mouse, so keyboard users cannot finish a connection smoothly.

Today every place that touches Accept (port_accepted, show_outcome, CC_CMD_CONNECT and CBF_StringIpAdress) only sets its dimmed state. Nothing tells the panel which button Enter presses. So after "CONNECTING SUCCEEDED", Return in the address field still presses Try and opens a second connection. The toolkit wrapper has no attribute for a default button. I'll add ATTR_DEFAULT_BUTTON and map it onto QPushButton::setDefault, with a getter through isDefault. Any control that isn't a QPushButton gets UIE_BAD_ATTRIBUTE.

Whenever the code dims or undims Accept, the default button has to follow. So I'll put both into one helper: when offered, Accept is enabled and becomes the default; otherwise Accept is dimmed and Try becomes the default. Every call site that sets Accept's dimmed state then goes through it. Setting one button default in Qt probably clears the previous default within the dialog, but that is worth confirming. The test should check several things. Return first tries even when Accept was the default before, because committing a new address makes it dim again. Return after a success closes the dialog. The peer sees no third connection, and the main buttons are re-enabled.